Our Win32 file layer keeps each handle's file position in the host descriptor. ReadFile and WriteFile move that descriptor's offset, and SetFilePointer with FILE_CURRENT asks the descriptor where it is. That means every seek before reading a block of a data file costs a system call. We want the file pointer to behave as Windows defines it: it belongs to the handle, reads and writes start at it and advance it, and a second handle on the same file keeps its own. Writing past the end must still leave zeros in the gap, and SetEndOfFile must still cut the file at the pointer.

Today ReadFile loops over ::read and WriteFile over ::write on f->fd, so the kernel's descriptor offset is the only record of where the handle stands. SetFilePointer resolves FILE_CURRENT with lseek(f->fd, 0, SEEK_CUR), and the FILE_BEGIN path probably seeks the descriptor as well. Data-file lookups call SetFilePointer before each block read, so every block pays for a seek on top of the read.

I plan to keep the position on the FileObject itself, as an atomic LONGLONG starting at 0. ReadFile and WriteFile will take the starting offset once, call pread and pwrite at from + done inside their EINTR-tolerant loops, and store from + done back into the position. That store must happen on the error exits too, so a partial transfer still leaves the pointer after the bytes that were moved, the same way the old code left the descriptor offset. FILE_CURRENT then reads the field, and FILE_BEGIN and FILE_END need only compute a target and store it. FILE_END still gets the size from fstat. The existing checks for a negative or invalid target stay as they are. I am choosing this over caching the lseek result beside the descriptor because two offsets would drift apart. With pread/pwrite the descriptor offset simply stops mattering.

Several things still need a look. SetEndOfFile must truncate at the handle's position rather than at lseek's answer. Any other place that reads the descriptor offset, such as the duplication or reopen paths, also has to change. A pwrite past end of file extends the file with zeros just as write after a seek did, so that behaviour should survive.

The test should pin down the handle semantics end to end. Open a writer, write six bytes, and check that the pointer is at 6. A freshly opened reader must start at 0 and advance as it reads. Moving the writer must leave the reader where it was, and the reader must see the writer's overwrite at its own position. Writing at 8 must give a 9-byte file with zero-filled bytes in between. Finally, SetEndOfFile at 4 must make the size visible through the other handle 4.